Montgomery-form arithmetic gives wrong results when it is handed a negative operand that is no wider than the modulus, because that value goes into the computation unreduced. Negative values should be brought into range first, just as over-wide ones already are. Separately, products, Euclidean remainders, quotients and modular inverses are not cross-checked against an independent big-number library across many operand widths and for both odd and even moduli. That check is wanted, since these routines underpin everything else and the subtle cases only show up at particular sizes.

`CMontgomeryForm::Fit` currently returns its argument untouched whenever `x.m_size <= m_modulus.m_size`, and only otherwise computes `x % m_modulus` into the scratch value. The check looks only at width, never at sign, so a small negative operand passes straight into the Montgomery workspace as if it were already a residue. I'm fixing this inside `Fit` by also requiring `x.NotNegative()` before the early return, so negatives take the existing reduction path. The alternative would be for every caller, or each operation such as `Subtract`, to normalise the sign itself. That would scatter the same check across many places, whereas `Fit` is already the single gate where operands are made to fit. The fix depends on `%` giving a non-negative Euclidean remainder. The new test pins that down against `BN_nnmod`. The private-member comment in the header also needs to mention negatives alongside over-wide operands.

For coverage I'm adding a test that compares against OpenSSL's BN. It steps `words` from 1 to 12 one at a time, then jumps by 9 up to 66, with four rounds per size. The dividend is up to four words wider than the modulus. The modulus is offset by 2 so it is never 0 or 1, and bit 0 is forced on in even rounds, so both odd and arbitrary moduli are covered.

Each round checks `BN_mul`, `BN_nnmod` and `BN_div` against `*`, `%` and `/`, then checks `InverseMod` against `BN_mod_inverse`. When OpenSSL reports that no inverse exists, ours must return zero. A failed inverse leaves an entry on OpenSSL's error queue, so I clear it before each attempt and again at the end to avoid leaking state into later tests. That also needs `openssl/err.h` included.